The bank table model has a private one-line helper for clearing a row's cached texts. It does little, and its callers must go elsewhere to see what invalidation means. The wanted outcome is the clearing written inline where the module's row-change and bank-replace signals are handled, with display unchanged.

Right now BankTableModel keeps a per-row RowCache in m_cache. A member function forget(row) resets one entry to a default RowCache. The rowChanged handler calls forget for that row and then emits dataChanged across all columns. The bankReplaced handler loops from 0 to kMemoryCount, calling forget on each row, between beginResetModel and endResetModel. The helper does no more than one assignment, so it mostly adds indirection. I will assign an empty value directly in the row handler and use m_cache.fill({}) for the full reset, then drop forget.

This only works if m_cache is a fixed-size container that has fill, probably a std::array of kMemoryCount entries. I still need to check that. Its size must match kMemoryCount, or the old loop and fill would differ. The header also needs forget removed from its declaration. Behaviour should not change. A test should check that after rowChanged, texts(row) recomputes fresh values, and that after bankReplaced every row reflects the new bank.